In the test that checks the progress bar only climbs during loading, the callback's parameter has the same name as the outer window pointer it initialises. This shadowing is confusing to read and may trip shadow warnings. Keep the test's behaviour unchanged.

In yuklemeBirKez, the window is held in a std::unique_ptr named f. It is built from ac, which takes a callback whose parameter is also named f. The outer f is already in scope inside its own initializer, so the lambda's f shadows it. The code still works, because the inner connect uses the lambda's parameter. But a reader has to stop and work out which f is meant, and a build with shadow warnings would probably complain.

I'll rename the callback parameter to yeni and use it for both the findChild lookup of Bar1 and the connect context. The inner [&] lambda only captures degerler, so nothing else changes meaning. While I'm there, I'll break the connect call before its lambda, because the line is long. No test logic changes: the assertions on the recorded bar values stay as they are, so there is nothing new to pin down.